The update downloader and the bug-report poster each set up libcurl on their own. Each keeps its own once-only guard around the library's global start-up, which is not thread-safe, so the two can still race if they first run on different threads. Each also repeats the same handle options (user agent, protocol limits, redirects, no signals). The temporary-file name for a download is also written out twice, once where it is written and once where the window renames it. The library should be started exactly once for the whole client, with one shared setup.

Right now `download` in the transfer code calls `curl_global_init` behind its own `std::once_flag g_curlInit`. The HTTP connection's constructor does the same behind a second, separate `g_curlInit`. Two flags give no protection against each other. If a download worker and a bug-report post start at the same moment, the global init can run twice concurrently, and the init's own comment in the shared code will say outright that it is not thread-safe. I want one function-local `once_flag` that everyone goes through, and a handle factory that calls it first, so no caller can forget.

The option setup is duplicated too. Both sites set the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, `FOLLOWLOCATION` with a limit of 10 redirects, `NOSIGNAL`, and a user agent of "Kavrel" held in its own `kUserAgent`. The download also sets a connect timeout, `FRESH_CONNECT` and a buffer size of `kPieceBytes`. I'll move all of that into one common setter that takes the URL, the protocol list, the connect timeout and the buffer size. The download passes "http,https", `kConnectTimeoutMs` and `kPieceBytes`. The poster passes "http", its `connectMs` and `kReadPiece + 1`, which keeps the 4 KiB buffer its comment describes. `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME` stay local to the download, because only it wants the stall cutoff. One thing to check is whether the poster already set a connect timeout and a fresh connection elsewhere. If not, it picks them up now, which is probably intended but worth confirming.

Handle lifetime moves to an owning `CurlHandle`, so the explicit `curl_easy_cleanup` at the end of `download` goes away. In the poster, its `closeHandles` lambda resets the owner instead, still firing `kHandleClosing` first.

While I'm in the transfer, I want to clean up the body bookkeeping. `Transfer` carries both `remaining` and `written`, but the known-length path only uses `remaining`, and progress is computed as `length - remaining`. I'll drop `remaining` and count `written` up instead. The amount taken becomes `min(length - written, bytes)`, progress reports `written` directly, and `perform` checks `written != *contentLength` for completeness. The behaviour has to hold at the edges. Bytes past Content-Length are still swallowed, because take becomes 0 and we return `bytes`. A short body still fails. A missing or zero length still falls through to the other branch.

The ".~vm" suffix lives in two places: `task.path + ".~vm"` in `download`, and the rename in `CHttpFileDownWnd::OnDownFinished`. I'll make the header export a temp-path function and have both sides call it. For that, the window includes the transfer header. `IsHttpAddress` is only used inside the transfer, so it becomes a file-local helper and leaves the header. Any test that calls it needs to move or go. The header and both source files lose the includes they no longer need: `<curl/curl.h>` directly, `<mutex>` and `<cerrno>` in the transfer, and `<cstdint>` in the header. I need to make sure nothing else relied on `<cstdint>` coming through that header.

Tests should pin down the following. The temp path is the target path plus ".~vm". A body longer than the announced length writes exactly that length and reports progress up to it. A body shorter than announced makes the download fail. Non-http addresses are still refused. Creating a handle works from several threads at once without a second global init, which is probably hard to observe directly, so at least exercise concurrent first use.